The save dialog always appends the chosen filter's extension when a typed name has none. Some callers need the name kept exactly as typed, for example a file meant to have no extension. Such a request should be able to keep names as typed. Existing callers should see no change.

Today Salvataggio::Scegli takes dialogo->file. If the path has no extension, it appends EstensioneFiltro(richiesta_.filtro, dialogo->filtro). This happens before the folder setting is written, before richiesta_.accetta runs, and before the existence check. So every caller gets the filter's extension whether it wants it or not, and an extensionless name can't be saved. I'm adding a boolean to Richiesta, estensioneDalFiltro, defaulting to true. Gating the append on it keeps current behaviour for every caller. That beats stripping the extension in accetta afterwards, which would be clumsy. The header comment describing the dialog also needs updating to mention the exception.

A name that already has an extension is untouched either way. With the flag false, accetta and the FileExists check see the bare name. So the overwrite question applies to that exact file. Tests should check that "Prova" with "*.Txt" still becomes "Prova.Txt" by default. With the flag false it should stay "Prova". A typed "Prova.dat" should be unchanged in both cases.